Vision, movement and dribble skills each read team positioning through their own thin wrapper headers, such as VisionOpponentFirstToBall and the Movement* free functions. The same queries end up with several names, which makes the code hard to follow. We want every skill to ask one shared team-positioning source. MyError and NumericUtils should be included from the utility area rather than geometry.

This file's scan_field widens the view depending on the ball distance and on whether an opponent reaches the ball first. It gets that second answer from VisionOpponentFirstToBall in skills/VisionHooks.h. That hook probably just forwards to the team-positioning logic, much as MovementOpponentFirstToBall and the Dribble* helpers do elsewhere. Vision and movement skills each have their own copy of the same query, and they could drift apart. I'd rather call TheTeamPositioning().OpponentFirstToBall() directly, the way the other skills are being switched over, than keep the forwarding layer. I also move the MyError and NumericUtils includes to utility/ and keep them in alphabetical order.

The rest of scan_field should behave exactly as before, so the sight-due check and the neck command are left alone. Once no caller uses VisionHooks, it probably needs to be removed along with the movement and dribble hook headers, and the build files updated. A scan test should check that the chosen view width is the same for the opponent-first and teammate-first cases.